Orders can now carry their own stop-loss, take-profit and trailing-stop levels, and a row can set the order in which columns execute. The execution step still walks columns in plain column order and reports fills without saying which order filled. It should follow each row's execution order when one is given, and it should tie each fill to its parent order so the order's exits attach to the right position.

Today execute_orders loops c over 0..cols, optionally twice with sells first. execute_asset calls note_fill with only the column, the positions before and after, and the price. Order-attached exits are keyed by parent_order_id, so note_fill needs that id to find the exits and attach them to the position. The problem is that book_execution may clear the pending slot when the order completes, so I have to copy slot.parent_order_id into a local before booking. Reading it from the slot afterwards could give a stale or zero id.

For ordering, I take row.orders.execution_order only in the Extended build and map the loop index k through it to c. When it is null I keep the identity mapping, so behaviour without it stays the same. The sells-first passes reuse the same permutation. Input checks already require each row to hold every column once, so I don't recheck that here. A test should pin down that fills follow the permuted order, that a fill completing an order still attaches exits under the right id, and that the default order is unchanged.